The screenshot test clicks Load and then immediately asserts that the sample document is loaded. Loading and checking now run in the background, so that assertion can run before the work is done and fail. The test should wait for the window to finish loading before it checks anything.

Right now the screenshot test sets the path, clicks loadButton, and at once asserts window.document().docLoaded. It then waits a fixed 300 ms before taking the picture. The other files show what changed underneath it. RunState keeps only isBusy, the abort request is gone, and the other window harnesses now use QTest::qWaitFor on !window.runState().isBusy after a load. So the click returns before the load and the check are over, and this test would race.

I'll follow the same pattern here. After the click, the test waits on isBusy with a bound of 30000 ms and uses ASSERT_TRUE, so a hang stops this test instead of producing a misleading screenshot. I'd rather wait on the real state than lengthen the fixed sleep, because a longer sleep would still be timing-dependent. I'll keep the short 300 ms wait afterwards so painting can settle. The test also needs editor/Colors.h, since the colour definitions appear to have moved out of common/RichTextBox.h.